In a Wayland session where no X server answers (no XWayland), the program still forces the X11 platform plugin and cannot start. It should run natively on Wayland there, and keep using XWayland where an X server answers, since keeping the window above the others needs X11.

Today main sets QT_QPA_PLATFORM to xcb through setOwnVariable whenever the user left it empty and WAYLAND_DISPLAY is set. That assumes XWayland is always there. Without it the xcb plugin has no server to reach and Qt probably fails at start-up. I want to keep the current preference, because positioning, dragging and the topmost flag work under X11. So I will probe DISPLAY with a real xcb_connect, drop the connection at once, and fall back to "wayland" when nothing answers. An empty DISPLAY counts as no answer. Checking only that DISPLAY is set would not do, because it can point to a dead server. The logic moves into a platform function, choosePlatform, so main just calls it. That file now needs xcb linked.

A user's own QT_QPA_PLATFORM still wins, and outside Wayland nothing is set. Running natively changes what the window system allows. The compositor places and moves windows and keeps none above. So the window-system interface has to say so through placesWindow and keepsAbove. Dragging then hands off to startSystemMove once the pointer passes a slop, with the program moving the window itself if the compositor can't. Corners are always cut with per-pixel alpha, because a mask there only sets input. Tests should cover choosePlatform in four cases: a preset variable, no Wayland, Wayland with a live X server, and Wayland without one. They should also cover keepInside clamping, including a window larger than the area.